The lease register only works as an SQLite file in a folder. Several desks can share that file, but an office that wants one register on a PostgreSQL server cannot use it. The wanted outcome is that a register on a PostgreSQL server behaves like the file one. Leases, revisions and migrations should work the same way. A desk should learn when another desk has committed a change. Two desks opening a brand-new empty database at the same moment should end up with one schema and no errors. Server failures should be reported in plain terms, as file failures already are.

Today every part of the store's lifecycle assumes SQLite. `Transaction` opens with `BEGIN IMMEDIATE`. `readVersion` counts tables in `sqlite_master`. `prepareSchema` turns on foreign keys with a PRAGMA, checks page integrity, copies the file before a migration, and switches the journal to WAL. `changedElsewhere` polls `data_version`, and `close` repairs journal modes on a read-only file. On a PostgreSQL connection, `BEGIN IMMEDIATE`, the PRAGMAs and `sqlite_master` either fail or mean nothing. So the store cannot even open there. I keep one `LeaseStore` with a server branch behind `isServer()`, because the SQL for leases and revisions is shared and only these few points differ.

For transactions, the server gets a plain `BEGIN`. Change detection is the part that really differs. PostgreSQL has no `data_version`, so in `commit` I send `NOTIFY` on the change channel just before `COMMIT`. PostgreSQL holds the notification until the transaction commits and drops it if the commit fails. That gives exactly what is needed: other desks hear about real changes only. If the `NOTIFY` itself fails, `commit` returns false and the destructor rolls back, as it already does for a failed `COMMIT`. On the receiving side, `changedElsewhere` returns and clears `m_notified` with `std::exchange`. The flag is probably set by a handler on the driver's notification signal, which I still need to check is subscribed when the server connection opens. `close` resets `m_server` and the flag, and `open` resets `m_server`, so a reopened store does not inherit a stale "changed" state.

In `prepareSchema` I skip the SQLite-only steps on a server: the foreign-key PRAGMA, the integrity check, the pre-migration file backup and the WAL switch. The backup is not needed because the whole migration runs in one transaction, so a failure leaves nothing half-applied. `migrationSteps` takes `isServer()` so it can emit the right DDL for each backend, and that function has to change alongside. `readVersion` counts tables in `information_schema.tables` for `current_schema()`, so an empty database still reads as new. When `schema_version` cannot be read, SQLite codes 5 and 6 (busy, locked) still go to `failSql`. On the server, only error 42P01 (undefined table) means "this is not a register". Any other server error is reported through `failSql` with its real cause rather than as a foreign database.

Concurrent first opens are the subtle case. On SQLite, `BEGIN IMMEDIATE` already serialises writers. On PostgreSQL, two transactions could both see zero tables and both try to create the schema. Inside `migrate` I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, before the existing re-read of the version. The second desk then waits, sees the first desk's schema, and follows the existing "changed during opening" logic. Because the lock is transaction-scoped, it is released at commit or rollback without any extra bookkeeping.

Errors on the server are described and classified differently, so `failSql` branches to `describeServer` and `serverKindOf`, and those helpers need to exist with sensible kinds for connection loss, serialization conflicts and permissions. `close` must not call `repairJournalModes` for a server store.

Tests should run the same behaviours on both backends, skipping PostgreSQL only when it is not installed. They should cover several things. Two desks on separate threads open one fresh database and both succeed with a single schema. A commit on one desk makes `changedElsewhere` true on the other exactly once, and a rolled-back write makes no change visible. A database holding unrelated tables is refused with the "not a register" message rather than a raw server error.